When a probe process in the lock-file competition test fails to open or save the shared settings file, it just exits with code 2 or 3. The failing test then shows only the wrong exit code. The probe should report why the store failed, so the test output explains the failure.

Today `count` opens the settings file for write and saves it in a loop. On either failure it returns 2 or 3 and discards whatever `_iniSettings` knows about the cause. The test that starts these probes waits for each one and compares its exit code to 0. A nonzero code says only which step failed, not why.

I'll add a small helper in the anonymous namespace. It writes `ini.errorText()` to stderr, converted with `toLocal8Bit`, and then returns the given code, so both early returns keep their current exit codes. I use stderr rather than stdout so the message does not mix with any normal output the probe may produce. On the test side, the exit-code expectation should stream `readAllStandardError()` into its failure message, so the reason appears exactly where the assertion fails. If `errorText()` is empty, the helper prints nothing, and that does no harm. This is a diagnostic change only: a passing run should stay silent and behave as before.